When a program asks the WinInet-style URL cache to count its entries and then walks them, every Chromium and Firefox cache folder is read twice, although nothing changed in between. With large browser caches this doubles the disk work of a single run. The walk that directly follows a count should reuse what the count found and open no cache file again, as long as no file of that cache changed. When a file is removed or altered, the next count must still see it, including a change made right after files were written.

Right now each call to CountCacheEntries on the system URL cache probably enumerates every served cache directory from scratch. A run counts first and then walks, so the Chromium simple cache and the Firefox cache2 folder get parsed twice. The container-level work is what makes reuse possible: a container can now report through unchangedSinceEnumerate whether its last enumeration still holds. It returns false if the container was never enumerated. It also returns false after any file was rewritten in place (even with its times put back), removed, added, truncated, or completed from a half-written state. If the last read happened while a file was still fresh, the answer stays false, because such a file may change again without getting a new identity. The WinInet layer is probably the place to ask that question before it enumerates again.

I prefer this over a time-based cache or checking only the folder's own times. The folder's times may not move when an entry file is rewritten in place, so a check on them alone would hide changes. Letting the container decide keeps the rule in one place for both formats. One thing still needs a look: whether the Firefox container gives the same guarantee, since the test expects a removal under cache2/entries to be noticed.

My test copies the bundled chromium-simple and firefox-cache2 fixtures into a temporary directory. It sleeps a little over a second so the copied files are no longer fresh, then serves both paths. It counts once, then runs a second count inside test::filesOpenedBy and expects both the same total and no file under the directory opened at all. If a file is opened, the failure message prints its name.

The test also has to show that changes are still seen. Removing a Chromium entry file ending in _0 must drop the count by one right away. Counting again after another pause must give the same result, so a stale pass is not replayed and nothing is double-subtracted. Removing one Firefox entry file must then drop the count by two in total. The fixtures must hold at least one entry of each kind, which the test asserts before removing one of that kind.